The mapping pages are described as data by types called Table_Spec and Page_Spec, declared in a header named mapping/Table_Spec.h. "Spec" reads like a specification or a check, but these are layout descriptions: tables, columns, grid names, widths. Rename the types and the header to say what they describe, so the page code and its tests read plainly.

Right now every mapping page header, such as the BACnet access page, the CANopen SDO client page, the CAN frames page and the BACnet set access page, includes mapping/Table_Spec.h. Each one builds its tables as Table_Spec and returns them as Page_Spec. Row_Checks takes a Page_Spec, and so do the test helper Page_Grids and the window code, through Spec_To_Change. This is a rename with no change in behaviour. The fields key_col, columns, tables and client_width, and helpers like Make_Table, keep their names and meaning. Only the type names change to Table_Layout and Page_Layout, and the header becomes mapping/Table_Layout.h.

I want one clean rename rather than a typedef alias left behind. An alias would keep both names alive and the confusion with them. So every include, declaration and definition has to move together. That covers Set_BACnet_Access_Type, BACnet_Access_Page, CANopen_Page, Check_Tables, Controllo_dati and the test helpers. The form accessor Spec_To_Change should become Layout_To_Change, and comments that mention Page_Spec should be updated too. No new test is needed. The existing logic tests still compiling and passing is the check, and a grep for "_Spec" should find nothing left.